The command-line tool takes only a named file as IN, so a pattern cannot be piped into it. It also refuses a Life 1.05 file that is just the header, which is the file the program itself writes for an empty board. IN "-" should read standard input, and such a header-only file should read as an empty board. The usage text has to say both.

Today the usage text says only that OUT "-" writes to standard output. It says nothing about IN "-". Exit status 0 means done, perhaps with warnings, and 2 means IN was refused. A header-only Life 1.05 file comes back from the reader as a stopped read, so ReadBoard returns the refused status. That makes the tool refuse its own output for an empty board. I want the reader to report that case separately, with "nothing here" still shown. The command-line tools then treat it as an empty board, while the desktop program keeps treating it as a stopped read.

Standard input also has to be readable more than once, as plaintext detection needs. I probably want to copy it into an unnamed temporary file rather than hold it in memory.

In this help text I reword the IN/OUT sentence to cover both "-" forms. I also note under exit status 0 that a header-only Life 1.05 file is an empty board. Tests should pin down that these header-only cases exit 0, show "nothing here", and leave the board empty.